The headset driver's status-interrupt thread logs "status transfer failed" in too many situations. Its pending transfer can end three ways: the device is removed, the device is unplugged, or the interrupt pipe itself errors. Only the pipe error is a real failure. Removal and unplug are normal teardown and should not be logged as failed transfers, because that noise hides real faults and confuses whoever reads the debug log. The wanted behaviour is that removal and unplug end the thread quietly, while a pipe error is still reported as a failure.

The status thread keeps one interrupt transfer pending on the status endpoint. An existing test, InterruptErrorEndsTheThreadAndRemovalStillCompletes, already shows that an injected pipe error ends the thread and that removal still completes afterwards. The driver probably treats any non-success completion of that transfer the same way and writes "status transfer failed" no matter why it ended. A cancel during a PnP remove and a completion caused by the device leaving the bus probably come back with distinct statuses. The handler needs to recognise those and exit without logging. That classification lives in the driver's status-thread code, which I still need to look at to confirm which status codes each case produces.

I want one test that covers all three endings side by side. A value-parameterised suite fits: StatusEndings, built on HalTest with a StatusEndingCase that holds a name, a function that ends the transfer, and the expected answer to "was a failure reported". Three separate TEST_F bodies would repeat the same setup and check. PrintTo and the name generator make each instance show up as Removal, Unplug or InterruptError. The pipe-error case reuses what the existing test does: FailTransfers on BrandedHeadset::kStatusEndpoint with a count of 1, then SendStatusInterrupt, then Settle.

The test needs to see the log, so it includes the host DebugLog header. It clears the log after StartHeadset and Settle, so log lines written during startup cannot leak into the result. Before the ending it asserts HasStatusThread(), so the test proves a thread existed to end. After the ending it calls Clock::RunUntilQuiet so that any late completion gets a chance to log before the check. The assertion is an exact match on the failure flag, so it catches both wrong cases: a spurious report on teardown and a missing report on a real pipe error.